The file-filter test in the Qt controls suite checks the match counts for the second and third filters as two separate assertions. They describe one result, so a failure should show both counts together. This should match how the other test suites now group related checks.

DateifilterFindenNamenInJederSchreibweise lists the folder through QDir::entryList with each filter's patterns. It compares the first filter's hits exactly, then asserts the sizes for filter[1] and filter[2] one after another. If only the first size check fails, the report shows only that count. Yet both counts come from the same folder and from one case-sensitive listing, so they belong in one check. The expected values stay the same: 5 and 4. I will compare a pair of the two sizes against a pair of the expected numbers, which is the same form the other suites use for paired counts.

One typing trap: QStringList::size() returns qsizetype. A pair built from plain int literals would not be the same pair type as the one on the left, so the comparison may not compile or may not be found. I therefore spell the expected values as qsizetype{5} and qsizetype{4}. The exact-list check for filter[0] stays as it is.